The main window should stop listening to the stream loader's dozen "do this now" signals: fade the list out, fade it in, start progress, stop progress, show the older-page indicator, set the back label, pick the side-bar row. Today the window's state follows whichever of those arrive, so fades, the spinner, the side-bar selection and the back bar can drift out of step with the stream actually shown. The window should instead reflect the loader's single, authoritative view of which stream is shown and how it is loading.

Right now MainWindow::followStreamLoader wires more than ten StreamLoader signals straight to window slots. It also keeps m_backPlace itself so it can save and restore the reading place. The loader decides imperatively when to emit listFadeOutRequested, progressStarted and the rest, and it does so in several places: getStreamWithKind and sendStreamRequest each repeat the fade and progress emits. Each call site has to get the pairing right, and nothing ties the back-bar label, the side-bar row or the saved-posts flag to one owner.

I'm moving the loader to state: a LoadState enum plus a shownStreamChanged signal, with a presenter object that translates those into window calls. The presenter tracks whether the list is already faded or busy, so fade and progress calls happen only on transitions. Every non-busy state still calls stopLoading. The reading-place save/restore and m_backPlace move into the presenter along with the wiring. So this file loses followStreamLoader and its StreamLoader include. The presenter needs listView() access and the fullScreenChanged signal from MainWindow, which I should check exist. The declaration and m_backPlace in the header still need a look, as does the caller that used to call followStreamLoader. Tests should pin down four things. A refresh never fades the list. LoadingOlder fades the list and shows the older indicator. Repeated state changes don't double-start progress. Opening saved posts keeps the side-bar row of the stream Back returns to.